The demonstration firm's generated data lets cash and bank accounts go below zero. Purchases, payments to suppliers, expenses and transfers draw money the account does not hold, and this is worst for the smallest firm on first start. Every account should stay in credit on every day of the filled period and at its end, at any scale.

The generator already tracks its own stock so it never sells goods it lacks, and it keeps m_balances per account. Nothing checks those balances before money leaves, though. CashDocument subtracts expenses blindly. Settle applies the signed amount to the chosen bank, which can be the second yuan account or a foreign-currency account. Purchases paid at once draw on the partner's currency account. Rent and wages don't shrink with the firm, and a small firm's few foreign partners may buy less than it buys from them, so the foreign accounts run dry. I'm adding a private Cover(day, account, amount) to call before each outflow. When the account is short, it tops the account up that same day. A foreign account buys whole thousands of the currency with yuan from m_bank, and covers m_bank first, recursively. The two yuan accounts lend to each other. Cover skips append runs, which see only the opening balances, and it skips the cash desk.

I prefer this to simply refusing or shrinking the payments, because the documents stay realistic. Because of that, BankTransfer needs a note parameter so purchases of currency, deposits of cash and exchanges read differently. Existing callers have to pass a note too. Opening balances also rise to at least scale 3. The test should walk each account's bank book and check that every day's closing balance is non-negative and that the final balance matches TBankFundCalc. I'll run it at scale 1 through the services and at scale 10 as rows.